The 16-bit state update in nextState multiplies two 16-bit values that C++ promotes to signed int. For large states the product overflows int, which is undefined behaviour. The update should give the same wrapped 16-bit result without relying on signed overflow, so sanitizers stay quiet and optimizers cannot miscompile it.

nextState adds the byte to the state and truncates the sum to quint16. It then multiplies by Multiplier (52845), adds Increment (22719), and truncates again. The comment says all three operations wrap at 16 bits, and the truncations do make that true in value. The problem is the intermediate product. Both operands are quint16, so the usual arithmetic conversions promote them to int. A sum near 65535 times 52845 exceeds INT_MAX, and that overflow is undefined. It only works today because typical compilers happen to wrap.

My fix keeps the truncated sum in a quint32 and does the multiply and add in unsigned 32-bit arithmetic, where wrap-around is defined. The final cast to quint16 then gives the same low 16 bits as before. Masking alone would not help, because the multiply itself is the overflowing step. I'll also update the comment to explain the promotion. A test should pin exact outputs for edge states such as 0xFFFF with added byte 0xFF and with 0, so it can confirm the results are unchanged.